Three problems in the filter's header dump and trace plumbing. The raster header's fixed-size text fields (media class, colour, type, output type) are printed as if NUL-terminated. A field filled to its full width prints garbage and runs into the next field. Pointing the trace path at a FIFO nobody reads hangs the job at startup instead of being refused. When a job is cancelled, trace output still in the stdio buffer can appear out of order or be lost. The dump should print each field within its bounds, a FIFO trace path should fail promptly, and the trace should be current before data goes out.

In dump_header, MediaClass, MediaColor, MediaType and OutputType are passed to fprintf with a plain %s. These are fixed char arrays in cups_page_header_s, and nothing guarantees a terminator. If a producer fills MediaClass completely, printf keeps reading into MediaColor and beyond. The fix is to bound each one with %.*s and the array's own sizeof. The precision argument must be an int, so I cast the sizeof. That keeps short, terminated values exactly as they print today. It also avoids copying into a scratch buffer per field. I should also check whether dump_header prints any other char-array fields from the header the same way.

norvik_trace_init opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY and only then fstats the descriptor to refuse anything it does not accept. For a FIFO with no reader, that check never gets a chance to run. A blocking write-only open of a FIFO waits for a reader, so the job stalls inside open. Adding O_NONBLOCK changes that. With no reader, open fails at once and errno is returned. With a reader, open succeeds and the existing type checks reject it, because a FIFO is not a character device. A regular trace file is not affected by O_NONBLOCK. Character devices are, though, and I don't want later fwrite calls into a tty or similar to start failing with EAGAIN. So after the checks pass and before fdopen, I clear the flag again with fcntl F_GETFL/F_SETFL. If either call fails, I close the descriptor and return the saved errno, which matches how the other failure paths already report errors.

write_bytes writes the hex trace of every outgoing block through the stdio stream. The cancel handler writes to the trace's descriptor directly, bypassing stdio. So whatever is still sitting in the FILE buffer lands after the handler's text, or never lands at all if the process exits from the handler. Flushing norvik_trace_handle right after the hex dump, before the data goes to stdout, means the trace shows everything up to the block being sent. I am only flushing there, not making the stream unbuffered. The hex dumps are the bulk of the trace, and per-byte writes would be costly. Whether norvik_trace itself flushes the closing "-write_bytes finished" line probably deserves a look separately.

Edge cases: a FIFO with an active reader must still be refused, not just one without. A trace path of "stdout" goes through an earlier branch and shouldn't touch the new fcntl code. A char device such as /dev/null must end up blocking again, so ordinary writes behave as before.

Tests: one test creates a FIFO in the trace directory with no reader. It expects norvik_trace_init to return nonzero without hanging and norvik_trace_handle to stay null. The DumpHeader test fills MediaClass completely with 'C' and sets MediaColor to "white". It then checks that the MediaClass line is exactly 64 C's and the MediaColor line still reads "white", so the two fields stay separate.